The test helper for changing directory values takes raw pointers, so every caller has to turn its texts into pointers that stay valid while the request is built. It also keeps a separate out-of-line routine just to add texts. Callers should be able to hand over plain strings directly, so the helpers stay short and there is nothing to get wrong about pointer lifetimes.

Today ChangeValues takes a vector of const void* and passes each one to NWDSPutAttrVal. AddTexts builds a temporary vector of c_str() pointers from its strings and forwards it. The header's AddText and RemoveText pass {value.c_str()} straight into that pointer vector. This works only because the source strings outlive the call, which is fragile. ClientContext's constructor and destructor are also defined out of line here, even though they are trivial. I am changing ChangeValues to take a vector of std::string and call value.c_str() at the point of use. That way each text goes over with its terminator, and the strings own their storage for the whole request. With that in place, AddTexts turns into a one-line forward that belongs inline in the header, and AddText and RemoveText can pass {value} directly.

I am moving ClientContext's bodies into the header too. The handle becomes a const member initialized from NWDSCreateContext(). A default member initializer runs before the constructor body, so the check that the handle is greater than zero before NWDSSetContext still sees the created handle. The cost is that integer-syntax values now also travel as strings, so any caller that passed non-text pointers needs a look. The header comment should say that values go over as their bytes. Tests should still show that adding and removing texts round-trip through ReadValues, including a multi-value add.